The night-mode test file that checks every eclipse view and message box also holds a separate case for the Jupiter, phase and Mars assistants and the twilight chart. That case is out of place here. This file should cover only eclipse views and message boxes.

Right now `AssistantsAndTwilightChartShowOnlyTheNightReds` opens four views and calls `ExpectOnlyNightReds` against "night_mode_assistants.png" for each. The Jupiter assistant opens through `MainCommand(1009)`. The phase assistant opens with 1017 and picks Mercury through `Choose(2449, 2448, 8)`. The Mars assistant opens with 1027, and the twilight chart opens with 1022 and picks Mercury through `kTwilightPlanetTrigger` and `kTwilightPlanetList`. Its comment lists the day colours each view used to keep. None of this is about eclipses, so I'm taking the whole test out of this file. After that the file ends with the eclipse and message-box test.

Dropping the test here must not drop the coverage. I need to confirm that these four views keep a night-mode check wherever the assistant tests belong, including the note that the Mars disc is checked on 1 January. I also have to look at whether `kTwilightPlanetTrigger`, `kTwilightPlanetList` or the "night_mode_assistants.png" reference are still used in this file. If nothing else uses them, they should probably go too, so they don't sit unused. The remaining eclipse test doesn't change.